The string-array property getters on the generated proxies, such as the emergency numbers on the SIM interface, do not give callers a vector they can rely on. A pointer a caller keeps may stop being valid when the cached value changes, and handlers of "g-properties-changed" may not see the old value whole. Calling the getter twice should return the same pointer while the value is unchanged. A property that is published but empty should read as an empty vector, not NULL. Callers need all of this to hold the result without copying it.

The getter for a string-array property on a proxy reads the cached GVariant and turns it into a NULL-terminated array of C strings. The generated code hands that array out as borrowed memory, but nothing clearly ties its lifetime to anything the caller can see. If a new array is built on each call, or an old one is dropped as soon as the cache moves on, a pointer kept across a change dangles. That is worst inside a "g-properties-changed" handler, which runs after GIO has already swapped the cached value.

The cause is probably that the array's lifetime follows the cached GVariant and not the proxy. I could have each caller copy with g_strdupv, but that pushes the work onto every user and breaks the ownership contract the getters already have. Instead, the proxy should own the vector it returns and keep it in step with the cache. It should hand back the same pointer while the value is unchanged, keep the old vector alive until handlers for the change have run, and build a new one only when the value really differs. Exactly where the vector is stored and freed, likely on the proxy instance and dropped in finalize, still needs a look in the generator.

There are edge cases. A property the service publishes as an empty array must give back a non-NULL vector whose first element is NULL. Callers should be able to tell "empty" from "absent", so the getter must not turn an empty array into NULL. Repeated calls with no change in between must return the identical pointer. When the value does change, the getter called from inside the "g-properties-changed" handler must still return the old vector, fully intact, and the new one must appear afterwards. "notify::emergency-numbers" must still fire so waiters wake up.

A new test goes into the units suite, registered next to the set-profile and manager-calls cases. It exports a SIM skeleton and builds a proxy asynchronously. It first checks the empty-but-published case. It then sets { "112", "911" } on the skeleton, waits on the notify signal, keeps the returned pointer, and checks both its contents and that a second call returns the same pointer.

Next, it connects a "g-properties-changed" handler that asserts the getter still returns the old pair and counts how often it runs. It then sets { "999" } and waits. The test checks that the handler ran exactly once and that the getter now returns the new vector. This pins down pointer identity, the lifetime across the cache swap, and the empty-vector case.